Reading large UTDF tables is slower than it should be. Every cell goes through an out-of-line call. Every text cell is copied into a new string, even when the caller only compares it or hands it on. Every numeric cell goes through the general number parser, although nearly all cells are plain numbers or blanks. The table readers touch every cell of every line, so this cost adds up on big networks. Reading should become noticeably faster, with the same values, the same missing-field behaviour and the same error messages as today. The readers also need a cheap way to know which columns the header actually names.

Today `rawField` decides how to find a cell. For a fixed-width table it calls `UtdfFixedField`. For CSV it splits the line once with `UtdfFieldStarts` into start offsets plus a final size + 1, then cuts and unquotes the field from two neighbouring offsets. `text`, `number` and `integer` all live in the .cpp. `text` builds a `std::string` and trims it for CSV. `number` and `integer` call `ParseUtdfNumber` for every field that is present, passing the rest of the line as error text in fixed-width mode. `phaseCode` goes through `text`, so it pays for a copy only to parse it.

The cost is spread across every cell rather than concentrated anywhere, so the fix is to make the common path cheap. First, I move `rawField` and the accessors into the header as inline functions so the readers' hot loops can inline them. Second, I add `field`, which returns a `string_view` with exactly what `text` gives today. `text` then becomes a thin copy of that, and `phaseCode` uses `field` directly. Third, I give `number` and `integer` a fast path through the plain-number reader, now exposed as `ReadPlainUtdfNumber` and `ReadPlainUtdfInteger`. Anything that reader declines falls to private `otherNumber` and `otherInteger`, which keep the old general parsing and error text. Those stay out of line on purpose, so the inline bodies remain small.

For CSV, I store the split fields as unquoted `string_view`s via `UtdfCsvFields` instead of offsets. A lookup then becomes a bounds check and an index. The bound changes from `Position + 1 > size` to `Position > size`, which is the same condition because the offsets vector held one extra entry. Once `UtdfCsvFields` no longer depends on it, the branchless `UtdfFieldStarts` has no users, so I drop it and write the split as a plain loop. Caching by the line's data pointer and size stays as it is.

A few edge cases need care:
- A missing field must still give a default `TUtdfNumber` from `number` and 0 from `integer`.
- A blank field must count as missing, which the plain reader already reports by returning true.
- `field`, like `text`, must still throw through `ThrowColumnMissing` when a present column is absent from a CSV line, and return empty for an absent column.
- The plain reader trims for itself, so untrimmed CSV fields are fine.
- For fixed-width tables the error text must still start at the column's position.

Separately, after each header is parsed I rebuild `m_presentColumns` from the columns whose `Position` is above zero, in column order. The readers that will use it probably need adjusting, and that still needs a look. Tests should cover several things. Plain values must equal what the general parser gives, including values with 15 digits and with a decimal point. Signs, blanks, quoted fields and non-plain values must all read as before. Missing trailing fields must give defaults. Error messages must be unchanged in both the fixed-width and CSV formats.